The deck code can unpack a whole zip into a folder and pack a deck's list of files into a zip. It cannot put one file into an existing zip, and it cannot take one named file back out of a zip. Callers that want to keep a single file in a zip, such as a card store, and restore it later have no way to do that. Adding a file should replace any entry of the same name, and the zip should be created if it is missing. Unpacking a file should refuse unsafe zips the same way unpacking a whole deck does. A failed unpack should leave the old file in place.

Today UnzipAll opens the archive with zip_open in read-only mode. If that fails, it reports "not a readable zip" with ZipErrorText of the code. It then collects CheckedEntries, which is where unsafe entries are refused, and extracts each entry with ExtractEntry under a byte budget. ZipFiles packs a whole list into a temporary file and renames it over the zip. Nothing handles a single file in either direction.

For packing, I don't want a second zip writer. AddFilesToZip in u_Function_Zip already takes pairs of source path and entry name and returns a list of faults. ZipFile can pass the file with QFileInfo(fileName).fileName() as the entry name, join the faults with newlines into error, and succeed when there are none. The header promises that the zip is rewritten atomically, that it is created when missing, and that an entry of the same name is replaced. I still need to check in u_Function_Zip that AddFilesToZip really does all three. A missing source file should come back as a fault that names the file.

For unpacking, UnzipFile needs the same open step and the same checks as UnzipAll. I'll move the open and its message into a local OpenForReading, and UnzipAll will use it too. The refusal rules then live in CheckedEntries for both paths. That means a zip holding any unsafe entry is refused as a whole, even if the wanted entry is fine, and the existing target stays untouched. The entry is matched by the last part of its name, so "a/b/store.qvs" serves a target "out/store.qvs", and folder entries are skipped. A small EntryNamed helper returns the first match or nullptr. If there is no match, the error names the file and the zip.

For the write itself, I make the target's folder with mkpath and extract to target plus ".partial". Then I rename it over the target with std::rename, and remove the temporary file if the rename fails. A failed extraction therefore leaves the old file as it was. I'm assuming ExtractEntry cleans up its own output when it fails, which I should confirm. The budget starts at MaxZipBytes, as in UnzipAll. Only the named entry is written, and none of the zip's folders are recreated under the target.

The tests should cover these cases:
- Zipping two files into one zip, then unzipping one over an older copy, gives the right bytes and leaves only that file in the folder, with no ".partial" left behind.
- Asking for an absent entry fails with its name in the error.
- Zipping a missing file fails with its name in the error.
- A nested entry comes out flat, with no "a" folder created.
- A zip with a "../" entry fails with "unsafe entry" and keeps the old target.
- A symlink entry is refused and keeps the old target.
- A missing zip given to UnzipAll fails without creating the output folder.